If the user backs out of the registration screen before the server answers, the reply is dropped. The account gets created on the server, but the app never logs in or stores the session. The reply should be handled, and the new user logged in, even after the user has left the screen.

Right now `registerAction` binds the reply with `pf::weakBind` to the form. If the form is gone, `registerReplied`, and so `UserSession::registered`, never runs. Nothing reports "register" and nothing logs in. `registered` also takes the screen as a `weak_ptr`, and the log-in reply locks it only to dismiss. That part already tolerates a vanished screen, but it sees one only when the user leaves between the two replies, because the earlier drop stops the chain otherwise.

I'll switch to `pf::keepBind` and pass `self<pf::ViewController>()` so the reply keeps the form alive until it has run. `registered` then takes a `shared_ptr` and holds the screen through the log-in reply. Dismissing a screen that is on no stack probably does nothing, but I still need to check that. The header comment must say the session is stored even when the user has gone back. The hold lasts only until the reply, so no lasting cycle forms. `registerReplied` will still touch `registBtn` and `countdown_` on a hidden form, which should be harmless. A test should register, leave the screen before the reply, and then check that the session is stored and the dismiss does nothing visible.